The "Dump Kana to file" output has two problems. Table text that contains a bare line feed is written with a lone LF in the middle of a line, so the file mixes line endings, even though the rest of the dump uses CR LF. Also, when the chosen target is read-only or is a folder, the user gets a confusing low-level error instead of the usual "cannot create" message. Both should behave consistently.

In DumpKanatoafile1Click, the Text case appends each kanaEdit.line() followed by "\r\n". A line taken from table text can still hold a '\n', because the window does not break lines on it, so the dump ends up with a bare LF inside a record. I want every line feed written as CR LF, matching how the file's other text writing behaves. I do that by walking each line one character at a time and expanding '\n' to "\r\n" as I append. I don't split the line on '\n' and push more lines through the loop, because the window's line count has to stay as it is. I'm assuming a '\r' will not already sit in front of those feeds. That is probably true, but it needs a check, since otherwise the output would contain CR CR LF.

For the write failure, the code only shows kMsgCannotCreate when the WriteFileAtomic error starts with "cannot create". A read-only target or a directory probably fails at a later step, such as the rename, and gets a different message. So I also check IsWriteProtected(path) and std::filesystem::is_directory with an error_code overload, so the check itself cannot throw. Tests should cover: a table text containing an LF produces CR LF in the dump, ordinary lines are unchanged, and a read-only file or a folder as the target shows the cannot-create message.